The maze library code does not match the layout the project's formatter produces. Case labels inside switch statements sit flush with the switch keyword, some lines run past the column limit, and elsewhere lines are broken or comments aligned differently from what the formatter would write. Whenever someone runs the formatter on these files, unrelated layout churn appears, which makes real reviews noisy. I want the library model, its filter, the entry header and their tests to be in the formatter's canonical layout, with no change in behaviour.

In LibraryModel the three switch statements in Text, data and headerData put every case label at the same indent as the switch itself. The bodies sit one level in. The nested switch on index.column() under SortRole follows the same pattern. The layout the formatter wants indents the case labels one level inside the switch and their bodies one level further. LibraryFilter::filterAcceptsRow has the same flat switch over verdict_, so it needs the same treatment.

There are also line-length problems. In mimeData, the call that appends QUrl::fromLocalFile of the entry's path is a single line that runs past the limit. In Text, the Verdict case's "読めません" return only stays inside the limit after the extra indentation if its condition and its return go on separate lines. Going the other way, some lines in other files were broken earlier than needed. The ReadLibraryEntry declaration fits on one line once joined. The temporary path built in MazeFolder reads better with the QStringLiteral chain kept together after the opening parenthesis. The trailing comments on the LibraryEntry fields should each sit one space closer to the code or line up with the group. The test expectations with long QStringList literals and chained model()->index(...).data() calls need rewrapping the way the formatter breaks them.

I could hand-edit only the worst offenders. That would leave the files still drifting from the formatter's output, and the next run would produce the same churn. So I'll apply the formatter's output to every file it touches in this area, including the tests and the benchmark helper, and keep the reformatting in one self-contained change. Behaviour fixes should not be mixed in, because they would hide in the whitespace.

The main risk is an accidental semantic edit while re-indenting. The Verdict case in Text is the delicate spot. The checks for unreadable and passed entries return early, then a braced block builds the list of failed rule names and returns "不合格: …". The braces must enclose exactly the same statements after re-indentation, and no case may gain or lose a fall-through. The same goes for the nested SortRole switch. Its default must still return Text(item, column), and the outer default must still return an empty QVariant. In filterAcceptsRow, each case must keep its break, so the words_ check still runs after the switch. String literals, including the Japanese ones, must stay byte-for-byte the same, since the tests compare against them.

Nothing else needs to change. No declarations, names or signatures move. The ReadLibraryEntry prototype keeps its parameters and only becomes one line. The comments on LibraryEntry fields keep their wording.

For verification, the existing tests are the right net because they pin the visible strings and orderings. ThumbnailCache checks that an unreadable entry has no thumbnail. LibraryFilter checks the sort orders by Year, Size, Verdict and Name, the passed-only filter and the unreadable message text. MazeLibraryWindow checks the "読めません: " prefix and the "と同じ迷路" tooltip. All of them should pass unchanged. Beyond that, a formatter dry run over these files should report nothing left to change. That is the real property this work is meant to establish.